The function-code editor does not check the length of an HGGII code correctly. A well-formed code such as "H0A12" can be refused, or a code of the wrong length can get past the length check. Both the field check and the format check should accept exactly five characters: "H", two group digits and two index digits.

The anonymous namespace defines a length constant named kCodeLength, and CFunctionCodeEdit's Check result has a value with the same name, which CheckFields returns. IsHggiiCode and CheckFields are both class members. Inside them, unqualified lookup finds the class-scope enumerator before the namespace constant. So both comparisons of code.size() use the numeric value of the error code, not the intended five. Whatever integer that enumerator happens to be decides which codes pass. That explains the wrong refusals or acceptances.

I could rename the enumerator, but other code probably uses it, for example to map results to messages, and that would all need a look. Renaming the file-local constant to kCodeChars is the smaller fix and changes nothing outside this file. The comment on the constant still describes the five-character layout. Tests should check three things. IsHggiiCode accepts a valid five-character code in either case of the leading letter. CheckFields returns kCodeLength for four- and six-character codes. A five-character code with bad digits gets past the length step and is then refused by the format check.